Building the present parameters is tangled up with the start-up log. The code takes the window and reads the global graphics setting and the global graphics state on its own. That makes the mode search and format choice hard to test, and hard to reason about. The logging should report only what it is handed, with the building kept apart from it.

Today this header declares GxBuildPresentParameters, which takes the platform window and probably fills the present array and the chosen formats directly inside the graphics state. GxLogRequestedMode and GxLogStartupMode take no arguments, so they must reach for GxGetGraphicsSetting and the state themselves. Initialize calls the builder, then the two loggers, and picks the screen mode in between, so the log and the search are coupled through hidden globals. I want the building to become a pure step: the setting, the desktop mode and the display mode list go in, and a present setup value comes out. The state then holds that value as s.setup, replacing the loose present array and format fields.

These log functions then take the setup, the setting and the screen mode explicitly. GxLogPresentSetup replaces the builder's logging role. Forcing MultiSampleMode to 0 moves into Initialize, next to the reason for doing it.

Every reader of s.present and the format fields must switch to s.setup. That includes ChangeScreenMode, GetPresentParameters and the format getters. The header keeps only forward declarations of the setting and the setup, so the log file must include the setup and setting headers itself.

A test should pin down that a full-screen slot with no matching display mode keeps width 0, since Initialize falls back to SCRMODE_WINDOW when it sees that. It should also check that the log output depends only on its arguments.